Several test files each carry their own copy of a small "wait up to a limit for a channel message" helper. The copies have drifted in parameter types and loop shape. The tests should share one helper so the polling behaviour is the same everywhere and a fix only has to be made once.

This test file defines its own receive_within for Receiver<WorkerResult> taking a std::chrono::seconds limit. It loops while steady_clock::now() is before the deadline, calls try_receive, sleeps 1ms between tries, and returns nullopt once time runs out. Another test file has a near-identical copy. A third, for Button, takes milliseconds and checks try_receive before testing the deadline. That means it always makes at least one attempt, even with a zero limit. The first version can skip polling entirely once the deadline has passed. I want one templated helper in the shared support headers, and each test picks it up with a using declaration, so call sites stay unchanged.

The shared version should be generic over the message type. It should accept any chrono duration, so that seconds and milliseconds callers both still compile. It should keep the try-first ordering, so a message that is already queued is never missed. This file needs the new include and the using declaration. The other copies need the same treatment. A small test of the helper should confirm that it returns an already queued value even with a zero limit, and returns nullopt after the limit when nothing arrives.